The paint benchmark sets one paint of the new design against as many bare QPainter line segments. A single line is not a fair baseline, because the paint also does fills, an ellipse, text and pen changes, so the ratio says little about what the device context layer costs. I want a second baseline: the exact drawing primitives of one paint, replayed straight to QPainter, so the README can state an honest ratio. The baseline should also show how much of the gap comes from dirty vector registers that Qt's painting can leave behind.

The benchmark file now has two paint measurements, BM_PaintDesign and BM_PaintDesignWithoutPixels, and one baseline, BM_BareQPainterLines. That baseline draws bare line segments and nothing else. A real paint through CVeskView::OnDraw is a mix: FillSolidRect for the background, grey and black one-pixel lines, an ellipse for the soundhole, and opaque text, with pen and brush switches between them. Comparing against lines alone measures the wrong workload, so the figure the README quotes does not show the overhead of the CDC layer itself.

The device context is gaining a way to record its calls. RecordInto takes a DrawCalls vector and appends one DrawCall per fill, line, ellipse or text, with the colour, width and brush in force at the time, whether or not a painter is attached. That gives the exact primitive list of one paint. I capture it once by running OnDraw on a CDC that targets a scratch QImage of the benchmark size, so the layout is computed for that size. Then each benchmark iteration replays the list with plain QPainter calls. Taking the list from the recorder means it cannot drift from what the view draws.

The replay should be what a competent hand-written QPainter program would do, not a straw man. I keep the current pen colour and call setPen only when it changes, at width 0 to give cosmetic one-pixel lines. Fills use fillRect, and because FillSolidRect sets the background colour in CDC, the replay also calls setBackground, so opaque text is drawn on the right background under Qt::OpaqueMode. The ellipse sets the brush from the recorded brush, NULL_BRUSH or white. The recorded rectangle uses exclusive right and bottom edges, so I build the QRect from the corners with one subtracted from the far edges and normalize it, since the recorded coordinates may come in reversed order. Text goes down at the baseline, which is y plus the font ascent from QFontMetrics, to match the top-left convention of TextOut. Text is always drawn in black, whatever the pen.

The other part of the story is vector state. CDC now wraps each call that reaches the painter in a guard that runs ClearUpperVectorState on return, because Qt's painting can leave the upper vector registers dirty and then slow the double arithmetic that follows. A fair baseline has to show both conditions. BM_ReplayWithQPainter therefore takes a bool and is registered twice through BENCHMARK_CAPTURE, as as_is and as clean_registers. The second clears after every call, as the device context does. The two runs together show how much of the difference is the layer and how much is register state.

Both captures use the same 800×600 and 3840×2160 arguments and microsecond units as the other benchmarks, and report a calls counter next to the existing lines counter so the numbers can be read side by side. ClobberMemory after each replay keeps the image writes from being optimised away. I also need includes for QFontMetrics and framework/vector_state.h, and I move the benchmark header into its own group ahead of the Qt headers, which the reformatted test file does too. The top comment has to describe the new comparison.

The recording itself is pinned by the new CdcRecording test in the device-context tests. It checks that calls made before RecordInto or after RecordInto(nullptr) are left out, and that each entry carries the right pen and brush with and without pixels. The benchmark relies on that correctness, so it needs no test of its own beyond running.